mkupdate builds archives slowly because it compresses every item and makes every qbdiff patch one after another on a single core. Building a large update takes too long. Items should be made on several cores at once, one per core by default, with the number selectable. The archive must come out identical whatever the number of workers.

Today the staging header says items are compressed into the folder one by one. The Compress routine in the archive code keeps its 64 KiB input and output buffers as function statics, so two threads calling it at once would overwrite each other's data. Those buffers have to become per call. I'll allocate them with malloc and add a memory failure to the ways it can return false, so a big buffer doesn't land on each worker's stack. StageItem and RunQbdiff need the same check, for hidden shared state such as fixed scratch names. The test with a ".raw-patch" item beside a patched file hints that a fixed temporary name once clashed. The header comments should then state that these calls may run on several threads, each on a different file. RunQbdiff's contract also gets spelled out: false on a nonzero exit, with a message only when qbdiff cannot be started.

The worker count is read with -j. It accepts a whole number from 1 up with nothing after it, and anything else is a usage error with exit status 2. The default comes from sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. Tests should check that the archive's bytes are the same for 1 worker and for many, on trees of many small files and a few big ones so that files finish out of order. They should also reject "0", "-1", "abc", "2x", an empty value and a missing value.